The cached version lookup for add-on files should decide whether a file is unchanged by checking that its last-write time and size are exactly equal to the cached values, without relying on an ordering comparison. Behaviour must stay the same: unchanged files reuse cached fields, and changed files are read again.

In AddOnVersionOf the cache entry keeps the file's last-write FILETIME and its two size halves. A fresh GetFileAttributesExA result is compared against them. The size check is plain equality, but the time check calls CompareFileTime and tests for 0. CompareFileTime computes an ordering, and here only "same or not" matters. So I compare dwLowDateTime and dwHighDateTime directly, the same way the size halves are already compared. This gives the same result, leaves out an API call the check does not need, and keeps the whole condition in one style. It probably matches the move elsewhere toward simpler, direct comparisons.

The rest of the logic stays as it is. The found and entry.found guards still apply, and on a miss the entry is refreshed with the new time and size. Both halves must match: a change in the high word alone has to count as a change. A test should check three things. A file that is left untouched returns the cached fields. A file rewritten with a new timestamp, or with a new size, is read again.